The benchmark reports one CPU percentage for a game process while a screen is moving. That total does not tell us where the time goes. We want the same measurement broken down into the game's own main thread, Mesa's rasterizer threads, and everything else (sound, cursor). With that breakdown we can see which part is costly before deciding what to optimise.

Right now Measure lets the game settle and captures its output. It then calls BenchHost::CpuPercentOver(host, seconds), reports that one number under `what`, and works out presents per second from the "presents" counts before and after. The CPU figure blends the game's thread, Wine's work on its behalf, Mesa's software rasterizer and audio into a single value. I want CpuPercentOver to optionally fill in a per-thread split: main, rasterizer and other, plus a valid flag. It should be an optional out-parameter so existing callers keep working. BenchHost then needs that overload and some way to classify threads, which probably means reading per-thread times and names from /proc; that still needs a look.

The split can fail, for example when the host is empty or thread names can't be read. In that case I skip the extra results rather than print zeros. I emit the extra lines through the existing Result helper, with suffixes _main_thread, _rasterizer_threads and _other_threads. The early return when the presents counts are bad comes before these lines, so the split is not reported in that case. A test should check that the three parts sum to roughly the total, and that no split lines appear when it is invalid.